The class behind the main window is still called `Game`, although it models the form and its events. Clicking a menu item returns only a yes/no. So the front end cannot tell a command the game ignored, such as a disabled or unavailable item, from one that asks it to open its own help or about window. The class should carry the form's name, and a menu click should say which of these cases happened. The auto-player tests must follow.

This auto-player test drives whole games through `rig.game`. `Planner` takes a `const Game&` and reads `recentScore2` and `recentScore3` from it. `NextMove` and `ClearBoard` bind `rig.game` as `Game`. `PlayAGame` starts with `EXPECT_TRUE(g.Menu_Click("hard1"))`. With a bool result, false covers two different things. It means a disabled item like "hint" before the first deal, or one never available like "hard2". It also means the front end's own windows, "hard_help" for instance, and there the front end is left to guess what to do.

The class becomes `MainForm`, and `Menu_Click` returns a `MenuAnswer`. That enum separates `Taken`, `NotMine`, `OpenHelp` and `OpenAbout`. Giving "advertise" `OpenAbout` as well lets the front end open the right window with no second lookup. This file only has to follow along. Every `Game&` and `const Game&` here becomes `MainForm`, and the planner's constructor takes `const MainForm&`. The start of a game now expects `MenuAnswer::Taken` for "hard1", which is stricter than truthiness: a click the game ignores, or one that opens a window, would no longer pass. The rest of the auto-player stays as it is, including `board`, `tilesLeft`, `level`, `CountSet` and the per-level loop. The menu tests elsewhere should pin each answer separately: `NotMine` for "hint" before the deal and for "hard2", `OpenHelp` for "hard_help", `OpenAbout` for "hard_about" and "advertise".